The reflected family of states, which exist between the two lead edges and are carried only by the lower lead, is built today by sampling energies on a fixed wave-vector grid in that lead. When a well behind a barrier has levels in that energy range, they show up as resonances much narrower than the grid step. A sampled state that lands on one then counts the well's weight many times over, so the family stops being orthonormal and a packet resting in the well gets more or less weight than its norm. The reflected states need to stay a proper orthonormal set whatever the profile.

Today `calculo_tabla_phy` builds the reflected family as scattering states incident from the lower lead with wave vector i·dk there. Each has energy V_low + (ħ i dk)²/2m and incident amplitude 1/√(2π). `energia_reflectit(i)` recomputes that energy from `massa_superposicio()` and `dk_superposicio`. This works while the transmission-free region has no sharp structure. Once a well sits on the higher lead's side, shut off from the lower lead by a barrier, its levels between the lead edges couple out only by tunnelling. The amplitude inside the well then peaks over a width far below dk. A state sampled near a peak has a huge amplitude in the well, and multiplying by the measure dk overstates its weight. A state sampled away from peaks misses the level entirely. Either way the Gram matrix dk·dx·Φᴴ Φ over the grid no longer has eigenvalues bounded by 1.

Refining dk is the obvious knob, but it only pushes the problem to narrower resonances and costs table size everywhere. What I want is what the bound states already do. I take eigenstates of the discrete line, closed far out in the lower lead, with a round trip of 2π/dk so the level spacing in that lead matches the table's dk. Normalising each over the whole line and dividing by √dk makes them orthonormal there by construction. Their restriction to the grid then has a Gram matrix with no eigenvalue above 1. A resonance turns into one or a few eigenstates that hold the well's weight honestly, rather than something the grid samples. The three-point Hamiltonian with leads is already built inside `estats_lligats` as a lambda. I lift it into a shared `linia_amb_leads(q, a, b, dd, ee)` so both families use the same operator and the same bond masses at the ends.

Because the energies are no longer a formula in i, they have to be stored. I add `energia_reflectit` as a vector in both the table struct and the extras block. `energia_reflectit(i)` then reads entry i−1 minus `energia_alta`, and it no longer needs the mass. `TaulaDesada` has to save and restore that vector alongside `phy_reflectit`, or a restored table would pair old states with stale energies. The header comments for the family and for `calculo_tabla_phy` must describe the new definition.

Edge cases include the decay into the higher lead, which still needs enough lead nodes, as sized for bound states. Only eigenvalues strictly between V_low and V_high belong to this family. `.at()` will also throw if i runs past what was stored, which is preferable to silently returning a wrong energy.

The existing test that checks reflection sums to one evaluated `LeadsApart::reflected` at `SupWorld::energy(i, kGaAs) - 0.1`, which assumes the old k grid. It must instead use `energia_reflectit(i)`, the energy over the higher lead.

A new test should use a 100 nm grid at 0.5 nm. It places a 0.1 eV step on the left, a 50 nm well and a 0.35 eV, 6 nm barrier, with the grid set up to 0.3 eV. It requires more than 10 reflected states, builds the Gram matrix and diagonalises it with LAPACKE `zheev`. The largest eigenvalue must be below 1 + 1e-9 and above 0.99, since the well's levels lie almost wholly on the grid. A normalised 5 nm Gaussian at rest at 35 nm, projected with `evolucion_gausiana_k`, must give a `spectral_weight()` of 1 within 1e-3.